The classic-to-keyed conversion is tested only on shipped designs and on simple one-value-per-line edits. Nothing checks that it copes with the free-form ways a positional file can be written: a list carried onto the next line (which shifts every later line), repeat counts like `2*2.5`, empty values, a slash, and trailing words after a value. Those need a test showing the keyed result reads back as the same design with the same notes. The lines naming notes the keyed form cannot carry also read ambiguously. They should say plainly that the note is lost.

Today the conversion tests compare the keyed and positional readings of every shipped design and of a few hand-edited ones. Each edit puts a single plain value on a single line. The conversion needs the raw values as written, but the positional reader also accepts free-form input. A list can run onto the next line and move every later line down. A value can carry a repeat count. A field can be empty, a slash can end a record early, and words can follow a number. If the conversion took its raw values by some simpler route than the reader does, these forms would diverge, and no current test would notice.

So I want one test that packs these forms into a single design through `design_text`. It continues the look times at line 23 onto a new line, puts a slash at 49 and a repeat count at 61, and writes a comma pair at 88, an empty pair at 54, and a value followed by text at 117. It asserts that `from_keyed == positional` and that the notes match. Beyond equality it pins down concrete values. The look times come out as 10, 20, 30. The repeat count expands to 2.5, 2.5, 2.0. The error split is empty. The accrual rate is 20. The control censoring curve is the single point (30, 0.95), so the trailing words are ignored. The empty value leaves `b` unset, but the keyed notes must still contain "b is re-set to 3.". A default taken with a note has to survive as an omitted key and not silently lose its note. Because the layout shifts, which field lands on which physical line is easy to get wrong, so the exact expected values matter more than the equality check alone.

The `unkept` strings name notes that no keyed key can reproduce. Their current wording, such as "line 93: the count 0 took the default 1", reads like a statement about the design rather than a warning. I'd rephrase each one as "no note that …". For the equally-spaced case the wording becomes "the points are equally spaced (the last time was 0)". The test pins the three strings in order, so whatever produces them has to change in step. That producer probably lives in the conversion code, and it needs a look.

While here, the loop in `shipped_designs` binds each directory path by value. Binding by const reference avoids a needless copy and any warning about it, and it leaves behaviour unchanged.